Several form test files each carry their own copy of the helpers that find a named control and type text key by key. The copies have drifted apart, for example in the key code they send. Each test should use one shared definition so typing and control lookup behave the same everywhere.

The test for frmSrcKarkonan has its own child template, which calls findChild with QString::fromLatin1 and stops through qFatal when the control is missing. It also has its own anonymous-namespace typeText, which sends each character with Qt::Key(c.unicode()) as the key code. The frmCoding test has nearly the same code, while other tests send Qt::Key_unknown. The shared test header already holds TestEnv and Seams, so it is the right home for one child template and one inline typeText that sends Key_unknown with the character as the event text. I delete the local copies rather than keep them as overloads, because two visible definitions with the same name would be ambiguous or would silently hide the shared one.

The behaviour that matters is the key code. This file used to send the character's Unicode value as the key, and now it will send Key_unknown. A QLineEdit inserts from the event text, so typing into edits should not change. Any form handler that switches on event->key() for printable characters would behave differently, so frmSrcKarkonan's key handling needs a look. I also need to confirm that this file includes the shared header, which is likely since it uses TestEnv. The existing tests that type into and look up controls should pass unchanged, and that confirms the shared helpers serve this form.